Standard input and pipes given by name, such as `<(...)`, are judged by their name, and that name never ends in `.csv`. So a CSV piped in is taken for a Weapons.dat and fails. Streams should be told by their bytes instead, and the help should say so.

Today, unless a form is forced, `ReadTable` picks the form from the name alone: a CSV when `IsCsvName` says so, else `ReadWeaponsDat`. A stream has no useful name to go by. I will make the by-name path read the input once through `ReadInput`, bounded by `kImageSize`. When the input is a stream, its header tag and weapon count bytes decide: a Weapons.dat if both match, else CSV text for `LoadTableCsv`. A Weapons.dat that runs past the image is cut to `kImageSize`. To make that possible, I split decoding out of `ReadWeaponsDat`, so bytes already in hand can be decoded.

Commands that force a form with `kCsv` or `kWeaponsDat` keep their fixed reader. The new help text says dump and check are not told by bytes, probably because they pass a fixed form; that needs a look. The `kFiles` help text must change to match. Today it says standard input is limited like a CSV, to `{limit}` bytes. The new text has to say that standard input and FIFOs or named pipes are read to their end and told by their bytes, that such a stream is held to `{limit}`, and that only a Weapons.dat file stops at `{image}`. Tests should pin down three things: a CSV and a Weapons.dat each piped through `-` and through a FIFO, and that both placeholders in the help are still filled in.